The phone simulator only formats phonebook names the way its own maker's phones do: quoted, and not padded. To test against phones of other makers, a standard +CPBR line needs to carry the name bare in UCS2, without quotes, and padded with blanks to the storage's text length.

Today PhonebookFormatter::standardLine always appends charset_.quoted(contact.displayName()). There is no way for a caller to ask for another form. The new other-maker profile wants two things, each switched by its own behaviour setting. One is names in UCS2 without quotes. The other is names padded with blanks up to the storage's text length, counted in UTF-16 units. I add an overload that takes a small NameStyle with bare and padTo. The existing one-argument version forwards a default style, so every current caller keeps the quoted, unpadded output. Defaults rather than a second formatter class keep the change local.

Padding only lengthens. A name already at or over padTo stays as it is, and padTo 0 means no padding. Bare output applies only when the charset is UCS2. In any other charset the name stays quoted, since a bare name there would be ambiguous. The phone's +CPBR handling probably still needs to build the style from the behaviour and the storage's text length. A test should pin down an exact padded, bare UCS2 line.